When a preset file gives a parameter value as the text "nan", loading it still pushes a NaN into that parameter, because no clamp removes it. Such an entry should be skipped and the parameter left as it was, while other odd values keep their current handling.

Today applyPresetJSON looks up each parameter by id, converts the var to double, casts it to float and calls setValueNotifyingHost. The comment says the parameter clamps to 0..1 and snaps to its grid, and that holds for out-of-range numbers and for numeric strings such as "0.25". But a string like "nan" converts to a NaN, and comparison-based clamping lets NaN through. The parameter then holds a NaN, and its listeners, the tuning listener among them, run with it. Infinities are fine, because clamping handles them: "-inf" should end up at 0.

I will work out the normalised float before the lookup and call setValueNotifyingHost only when the parameter exists and std::isnan is false. Checking only NaN, not std::isfinite, keeps -inf clamping to the bottom of the range, as the test expects. Checking at this point is better than trusting each parameter's clamp, since that clamp is exactly where NaN gets through. The test should set damping to 0.4 beforehand, load a preset with "nan" for damping, and check that it stays 0.4 while "-inf" shimmer reads 0. The file needs <cmath>.